Several test files each define a generic constant for the sheet's layer id, and in this iPod list sheet test it goes by the same name as in other tests. When test sources share a scope, those names are likely to clash or be confusing. Each file should use its own clear name, and test behaviour should stay the same.

Right now this file defines kSheetId as 777 inside an anonymous namespace. The fixture uses it three times: it passes it to params.Set when it creates the CiPodListSheet, and TearDown uses it to check IsLayerShown and call PopLayer. Other test files use the same name with other values, such as 778 and FID_MOVIE, and the DVD title list test also uses 777. The anonymous namespace only keeps names apart per translation unit. If these sources are ever compiled together, the duplicates probably collide. Even if they are not, one shared name makes it hard to search for the right one. I'll rename the constant to say which sheet it belongs to, keep the value at 777, and update every use.

I could put each file in its own named namespace instead. That is more churn, though, and the other files take the same renaming route. I'll also have to check kArtists, because it appears both here and in the shell list test. For testing, the build should compile cleanly and the existing tests should pass unchanged. Above all, the id passed to Set has to stay the same one that TearDown pops.